The media service registry and the code around it reach into application-wide globals. The plugin directory, the fatal-stop path and the registry itself all come from AppContext, and readers find their service and the process pool through static lookups. So the service layer cannot be built or tested without the whole application, and a reader's result depends on whatever registry happens to be installed. I want the registry to take what it needs from whoever constructs it, and callers to say which registry they mean.

Today MediaServices builds its plugin paths from AppContext::servicePluginsLocation() through a free pluginFolder helper. It keeps an optional ProcessPool pointer. It also offers static lookUp and lookUpProcessPool functions that go through AppContext::serviceRegistry(). MediaDataReader and UserDataFetcher use those statics. For the generic service, MediaDataReader runs MediaUrlReader itself, optionally inside the pool, and picks among helper.errorText(), helper.helperErrorLine() and a fixed message.

The cause is the hidden global, so I will pass everything in one ServiceEnvironment that the registry copies: plugins directory, settings, user interface and a PageDescriber. Adding more constructor parameters one at a time would keep growing, and keeping the statics "for convenience" would leave the global path in place. pluginFolder becomes a const member reading m_environment.pluginsDirectory. MediaService gets settings and userInterface, which it hands to ServiceCredentials, and fatal stops go to FatalStop::die instead of AppContext. The registry exposes pageDescriber() instead of the pool. MediaDataReader then only calls describe(address, &error) and shows that error, or the fixed text when the error is empty. Running the helper and using the pool become the describer's job.

Readers and fetchers now take a const MediaServices* that may be null. With null, the service and describer are null, so the read fails as before and no helper runs. Every caller of these constructors, including UserReader and PlaylistsFetcher, has to change, and the AppContext wiring probably still needs a look. A test should build the registry on a temporary plugin directory and check the services it finds. It should also check that the generic read reports the describer's error text, and the fallback message when that text is empty.